The touch message box has one fixed size, but server error messages are now long. They carry connection addresses, the library's own wording, and SQL statements. In the box they run past the label and get cut off, so a cashier or technician cannot read why an action failed. The box should fit its text. A short message should keep the usual box exactly as today. A long message should be shown in full, with nothing cut, and the box, its face and its buttons must stay on the tills' 1366×768 and 1024×768 screens.

Today `Cargar` puts the text and title into the box and picks the letter size. It uses `kPuntosTextoLargo` for texts over 50 characters that are not questions, and `kPuntosTexto` for the rest. Nothing else changes with the text. The label, the face images in `imgIcono` and the button strips in `frmBtn` keep their fixed places. `paintEvent` draws its border around a constant rectangle of 6375 by 3135 twips. A message like "could not connect … password authentication failed … QPSQL: Unable to connect", or a lock timeout that carries its UPDATE statement, simply overflows the label.

I want the layout to be computed from the text. I'll name the current geometry in twips: the text's corner, its minimum width and height, the face's gap and side, the right margin, the gap above the buttons, their strip width, the footer, and a screen border. The horizontal pieces add up to 6375, the width of the old frame. With these named, a new `Ajustar(QSize pantalla)` can place everything around whatever size the label needs. `Cargar` calls it with the available geometry of the box's screen. Before the box is shown `screen()` may be null, so I fall back to the primary screen, and then to 1024×768. I make `Ajustar` public so a test can pass both till screen sizes directly, without depending on the machine that runs it.

The sizing rule first widens, then lets the text get taller, then shrinks the letters. Widening first keeps lines readable instead of turning the box into a tall narrow column. I start from the minimum width, raised to the width of the longest word plus a little, because a word is never broken and an address or SQL fragment must stay whole. That raise is capped at the maximum width. Then I grow the width by 600-twip steps while the label's `heightForWidth` is more than about half the width, and more than the minimum height. If even the widest box is taller than the screen allows, I drop the point size by one and repeat, down to `kPuntosMinimos`, which I add at 8 points. The maximum width and height are the screen minus twice the border and minus the surroundings, and never less than the minimums, so a tiny screen cannot produce a negative box. At 8 points a monstrous text may still be taller than the maximum. I clamp the height anyway, because the box must stay on screen.

After sizing, the label goes to its corner and the faces sit just right of the label's geometry. The button strips sit below the text and are centred when the box is wider than the strip, but never further left than their usual x. Then `setFixedSize` sets the whole box. For a short text every value stays at its minimum, so the common "Cuenta grabada" box should look the same as before.

`paintEvent` must draw its border around `rect()` instead of the constant rectangle. Otherwise a grown box would show the old frame floating inside it.

The test should run several realistic long server messages on 1366×768 and 1024×768, plus a question and a very large repeated text. These include the malformed-address case, the rejected-password case that the connection code now explains in Spanish, and the lock-timeout-with-SQL case. For each one it should check that the label text is unchanged, that the box fits the screen, that it is never smaller than the default box, and that a short text keeps exactly the default size. Ideally it should also check that the label's height for its width is no more than its actual height, meaning nothing is clipped, and that the faces and buttons lie inside the box.